After an install, the installer always shows the plain "ready" message on the Complete screen, even when it could not fully tidy up. The disk image may still be attached, or an old copy may have been left behind. The user then has no idea that anything is left over, or that the next installation will finish the job. The Complete screen should still report success and offer Open/Close. When clean-up is left undone, its detail text should say that the clean-up will happen on the next run.

Right now the background install step returns a plain path on success. installFinished pulls that path out of the variant, stores it in installed_, and calls showComplete. showComplete always sets its detail to L("ready"). Nothing about leftover work gets through. NativeInstaller::install now returns an Installation that carries both the bundle and a list of unfinished items, so this window has to take that richer result and stop reading only the path.

I'll change the InstallResult alias and the local variable in installDownloaded to NativeInstaller::Installation. The header declaration of installFinished has to match. In installFinished I'll set installed_ from installation->bundle, and openApplication keeps receiving the bundle path as before. The only new decision is whether `unfinished` is non-empty. I'll pass that into showComplete as a bool and not hand it the whole list. The screen only needs to choose between two messages, and spelling out the individual leftovers would be noise for the user.

showComplete gets a parameter that defaults to false in the header, so any other callers keep the plain "ready" text unchanged. When the flag is true, the detail uses a new catalog key, readyCleanUpLater. Every shipped language needs that key, so the catalog test should add it to the required set. A window-level test, if one exists, should check that an Installation with a non-empty unfinished list shows the clean-up-later detail, that an empty one shows "ready", and that the application still opens in both cases.